The benchmark sources and a test file do not match the layout the project's code formatter produces. Lambdas passed inline to `table.add`, the arguments that follow them, and the closing `// namespace` comments are laid out by hand in a way the formatter disagrees with. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

Today every `table.add` call that takes an inline lambda through `bench::spread` or `bench::millis(bench::ms(...))` indents the lambda body one level from the statement. The call is then closed on the same line as any trailing expectation argument, as in `}), kOneFrame);` or `})), QStringLiteral("<= 1000 ms"));`. The anonymous namespaces end with `} // namespace` and a single space before the comment. That reads fine, but it is not what the formatter emits. Running it over these files rewrites all of those spots.

The formatter wants the lambda body indented one level past the call's argument column, which is the column after `table.add(`. It also wants the closing brace sitting at that column. When an argument follows the lambda, it goes on its own line, aligned with the other arguments. The namespace comment gets three spaces of padding. That last detail is probably the configured spacing before trailing comments, which matches the `;   // the sanitizer build...` comment already present in the test file.

I am applying the formatter's output as-is. I could have tuned the configuration to accept the hand layout, or fenced these blocks off from formatting. Both would leave these files as exceptions that someone has to remember. This text is exactly what the tool produces, so a later run should leave it alone. The change is pure whitespace and line breaks. Row names, spread counts (60, 30, 5, 100), expectation strings such as `kOneFrame + QStringLiteral(" (p95)")`, and the statements inside the lambdas all stay identical.

A few cases need attention. The lambdas with no trailing argument keep their closing as `}));` or `})));` and only move column. The lambdas with a trailing expectation split that expectation onto its own line. In `keystrokeRows`, the inner `table.add` sits inside a `for` over key pairs, so it lands deeper, and its body must be indented from its own argument column rather than the outer one. Short one-line lambdas such as `[&] { w.textCommands.goToEnd(); }` are already acceptable and stay untouched. The `settle` lambda assigned to a `const double` is not a call argument, so its layout does not change.

The same pass reaches the other benchmark registrations: journal, accessible, small commands, and settings. It also reaches a test file. There, two `QTest::newRow` streams wrap after the string literal, and the long key list in the editing test becomes one entry per line. The closing of a waiting call with the `60'000` timeout also moves its argument onto a new line. That last result looks awkward, but it is what the formatter gives. I would rather accept it than hand-tune it and reintroduce drift.

There is no behaviour to test. What should hold is that the benchmarks and tests still build and run with the same row names and results format. Running the formatter again over these files should also produce no further edits. That is the property this whole exercise is meant to secure, and it is worth checking before considering it done. If the project has a format check somewhere, it probably needs a look to confirm these files now pass it.